Reading a large file through the mount today means downloading the whole object before any byte is served. That is slow to start and wasteful for big files. Large files should instead be read block by block, on demand. Ten processes reading the same file at once should still need just one download URL, and each block should be requested from storage only once.

The concurrent-read test reads 50 different small files, then has ten threads read one 3 MiB file. It currently expects 51 extension fetches: 50 for the small files and one shared whole-file fetch for the large one. Once large files are served by block reads, the large file no longer goes through the whole-file fetch path. The count should then stay at 50, while the download-url request count for the large file stays at 1. The test name, which promises "one fetch", needs renaming to say that the readers share the file's bytes.

A fetch count alone cannot show that the ten readers actually share blocks. I want to measure the object bytes the service is asked for and require exactly 3 << 20 for the large file. Exactly that figure means no block is requested twice and nothing is over-read past the end. Clearing the server records may not reset that byte counter, so I snapshot it before the large reads and compare the difference. The bench service probably needs matching support, with bigger files and a byte counter, so read benchmarks can check the same thing.